The declarations in this header wrap long parameter lists at inconsistent points. Some signatures, such as Vhd100_Create and Hdim_IsRangeEmpty, break earlier than the column limit requires, so they don't match what the project's formatter produces. I want the header to read exactly as the formatter would leave it, so that formatting checks stay quiet and real edits don't get mixed up with whitespace churn.

The prototypes for Vhd100_Create and Hdim_IsRangeEmpty were wrapped by hand. Vhd100_Create puts `void* user` on the continuation line, and Hdim_IsRangeEmpty moves `bool* empty` down. In both cases that parameter fits on the first line within the column limit. The formatter fills each line before breaking, so it packs those parameters onto the first line and aligns the continuation under the opening parenthesis. The sibling Vhd100_IsRangeEmpty keeps its existing break, which suggests that a longer name pushes `bool* empty` past the limit there. This is the same brace-placement and comment-alignment pass that is going through the other sources: function braces move to their own line, trailing comments get realigned, and the Qcow prototypes get rewrapped the same way.

I'm only rewrapping here. Names, parameter types, order and return types all stay identical, so there is nothing to test at runtime. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the build still compiles. I'd rather let the tool decide than hand-tune the breaks, because any manual choice would just be undone on the next run.